The test sources no longer match what the project's formatter produces, so running the formatter over them would change them. The brace-initialized lists of expected values and the long QCOMPARE calls in particular are wrapped differently from the formatter's output, and in the companion test file a short one-line function body is not laid out the way the formatter wants. I want these tests brought into line with the formatter's current output, with no change to any expected value or to test behaviour. That way a formatting check over the tree stays clean and later edits to these tests don't drag in unrelated whitespace churn.

The tests here compare grid cells, window titles and parsed values against literal tables: the riga list of ten strings checked in a loop with c < 10, the list of dates returned by f.Date(), and the valori pairs fed to riepiloghi::ValoreNumerico. Their contents are correct. Only their layout differs from the formatter's output. The current wrapping fills each line as far as it can and breaks wherever it happens to. The formatter instead aligns the elements of a wrapped initializer into columns. For the QCOMPARE of dates, it moves the whole QStringList argument onto its own line so the list no longer splits.

I'd rather run the formatter over these files than adjust the whitespace by hand. Hand edits would probably drift again the next time someone formats the file. Letting the tool decide keeps the result reproducible and idempotent. The same pass touches the companion test file too. There, Elimina() goes from a single line to a braced multi-line body, the titoli header list gets column alignment, and the attese list of label/value pairs goes to one entry per line. That last one is probably because of its trailing comma, which the formatter treats as a request to put every element on a separate line. I leave that comma in place. Removing it would be a content choice, not formatting.

The main risk is changing content by accident. Every string has to survive byte for byte, including "martedì" with its accented character and the signed values like "-1411" and "-23.31". The element counts must also stay at ten in riga and eleven in titoli, to match the loops and the Cols() check. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter a second time should produce no further changes.